The solution that comes out of libhypresol depends on the order in which the entries arrive through hypreij_add_matrix. The element pass sends its elements in whatever order its threads finish them. Because floating-point addition is not associative, the same mesh can give solutions that differ in the last bits from one run or thread count to the next. The solver should give a bit-identical solution for the same set of element contributions, whatever order the elements were sent in. That is needed so runs can be reproduced and compared exactly.

Right now each row of the problem is a std::map from column to value, and add sums into it as each entry arrives. So the value at a position is a running sum in arrival order. With several threads in the element pass feeding hypreij_add_matrix, that order changes between runs. Where magnitudes differ widely, the last bits differ too, and so does the solution PCG converges to. Sorting the elements on the caller's side would only cover one caller. The library should not depend on how it is fed.

My plan is to stop summing on arrival. Each row becomes a vector of column/value entries, kept unsummed in the order they came, with mirrors included as before. When hypre_solve runs, it sums each position's entries in one fixed order of its own that does not depend on arrival order, probably by sorting each row's entries by column and then by value, or by bit pattern, before adding. Only after that does it build the HYPRE matrix from the sums. This costs some memory until the solve, which I accept. The complement and repeated-entry behaviour must keep adding up, and refusing a mismatched row list must keep working. The header comment and the Problem comment should say that sums wait for the solution. The std::map include goes away.

An edge case to watch: entries with equal column and equal value in different arrival orders must still sort the same way. Zero and negative zero, and any NaN, need a total order, so comparing bit patterns (hence cstring/memcpy) is safer than comparing with less-than alone.

The test needs a sum whose result shows its order. I'll use a chain of 8 nodes built from two-node springs, with 4 on each diagonal and -1 off it. Then I'll add 1, 1e16 and -1e16 as separate elements on node 3's diagonal: 4 + 4 + 1 + 1e16 - 1e16 gives 8, while -1e16 + 1e16 + 1 + 4 + 4 gives 9. I'll send the elements in element order, reversed, and rotated twice. Each run solves with PCG_AMG at 1e-12, and the test requires every solution to equal the first exactly, bit for bit, row by row.